The USB channel class repeats the same steps in several operations: picking the vendor and product ids, opening the control or bulk pipe, closing handles, and checking how many bytes moved. Each path should do these steps the same way and report the same errors.

The private section has a single helper, SendCommand, plus SetError, which stores a ChannelError in lastError_. Every other public operation on library_ probably does its own work: it calls SetVenderID and SetProductID, opens a handle for a device index, does the transfer, and then compares the moved count with the request. Copies like that drift apart. One path might count or open before selecting the ids. Another might not notice that the vendor id was refused, or might treat a short or negative transfer differently.

I will move each step into one private helper. SelectDevices returns false when the vendor id is refused. OpenControl and OpenBulk take a device index, and OpenBulk also takes a pipe name. CloseHandle takes the handle by reference so it can reset it. TransferResult turns the library's long count into a checked uint32_t. SendDataCommand builds a command from a code, a kind and a size, probably on top of SendCommand. Every call site in the implementation then needs rewriting. Tests should check these cases: a refused vendor id stops an operation before any count or open; a short transfer sets the same error on every path; a handle is closed and reset after a failure.